Entering the north arena leaves the player stranded: its fixed map has no stairs and nothing offers a way back. Until the arena's guardian can be placed, entering should face the player correctly, play the arena's music and offer a "帰る" choice that returns home.

CDungeonNorth declares no PlaceResidents of its own, so whatever the inherited version does on arrival runs instead. That probably relies on the floor having stairs or residents to lead onward. The arena's map is fixed and has no stairs, and its guardian cannot be placed yet. So nothing leads out. I will override PlaceResidents in CDungeonNorth and declare the override in the class header next to Backdrop.

The override sets ctx.player->facing to 6. It offers a single "帰る" choice bound to kGoHome, which is the same way home the arena gives after the story ends. It also starts arena music, track 19, held in a named local constant. I am not adding stairs to the fixed map. A menu exit matches the post-ending behaviour and is easy to swap for the guardian encounter later.

A test should check three things on entering the arena: facing is 6, the only offered option is "帰る" leading home, and bgm plays track 19. OnLastFloor stays as it is.